When a camera shoots RAW+JPEG and one file of the pair fails, either because it doesn't download or because it can't be written, the whole shot can be treated as lost even though the other file was kept. This matters because the series that wait for a shot's end (time lapse, bracketing, focus stacking, the photo booth) then stop or count the frame as a failure. The wanted behaviour is that a pair counts as kept when either file was kept. Only a pair with no file kept is lost. A lost pair should report the words of its last file and say whether the picture is still on the camera's card.

Today a shot's result is decided per file as each one arrives. With RAW+JPEG the outcome that series see depends on whichever file happens to be judged, often the last one. So a pair whose RAW failed but whose JPEG was written, or the reverse, can reach a time lapse as a failure. It can also end a bracketing run or a booth session that should have gone on. The per-file caption, with its text, failed, onCard and addToList fields, already says what happened to each file. Nothing yet accumulates those captions across the files of one shot.

I want a small value that gathers a shot's result file by file, and a free function that folds each arriving caption into it along with whether the file's bytes came over. Keeping that fold pure and outside the window makes it testable without a camera. The window code and the series hooks then read one settled outcome when the shot ends. Alternatives would be to patch each series to remember an earlier success, or to make the window hold ad hoc flags. Either would scatter the same rule over four places and drift.

The rule is that kept is sticky. Once any file is not failed, the shot is kept, lost is cleared, onCard is false and the end is Saved. A later failure doesn't undo that. The "RAW kept, then the JPEG lost" case covers this. While nothing has been kept, lost takes the latest caption's text and onCard takes its onCard. The end is NotWritten if the bytes arrived and NotDownloaded if they didn't. So a pair where neither file was kept reports the second file's words and how that file failed. The caption always mirrors the last file, which a bracketing run reads to know where the pictures went. Added is an OR over the files, and fileCame records that some file reached the window, because a card-only save brings none.

There are several edge cases. A single JPEG behaves as before. If a pair's first file is lost and the other never arrives (the idle timeout case), the shot ends lost with the first file's words and how that file failed. If neither file is written but the camera also stores to its card, the outcome carries onCard true so the series can say the picture is still on the card. The header needs ShotEnd, so it includes the capture main hooks header. I should check that this doesn't create an include cycle.

Beyond this unit, the window has to build one outcome per shot, reset it at the start of each shot and hand it to the series only when the shot's last file has come. Boxes for failed files probably still need care. No box should open for files of a time lapse's frames, while a user's shot should keep its box for each file written nowhere. The live-view recorder in the window tests should log the ShotEnd number so those tests can tell the ends apart.

For this file's test, I'll drive the fold with a table of file sequences. The cases are one JPEG kept and one lost, a pair kept, either file lost with the other kept in both orders, neither file written, neither downloaded, both lost but on the card, and the lone lost first file. For each I'll check fileCame, that the caption equals the last file's, kept, lost, onCard, end and added. I also need to confirm that a fresh outcome starts with fileCame false.